The RedrawConsistency tests report how many notch cases they hit, but not how many redraw comparisons they ran. The test output should also record the comparison count for both the hints-and-undo test and the free-tiles test. That lets readers judge coverage from a test report.

Both RedrawConsistency tests drive a table that counts `comparisons` and `notchCases`. MatchingPairsHintsAndUndo checks `table.comparisons` against a floor of 250 with EXPECT_GT. It then records only `notch_cases` and `notch_example` as properties. AnyFreeTilesAroundEverySpecialCell records `notch_cases` and nothing about comparisons. So a report shows the notch count without the number of comparisons behind it, which makes the ratio hard to interpret. It also hides how close the first test is to its threshold.

The fix is to emit `comparisons` through RecordProperty in both tests, next to the existing notch properties and using the same style. No assertions change. In the first test, a failing EXPECT_GT still lets execution continue, so the property is probably still recorded. I'll put the call before the notch properties so the count sits next to its denominator. No new test logic is needed. Running both tests and checking that the output now carries a `comparisons` property is enough.